Loading a big INI data set, with something like a million sections, takes much longer than it should. Every section name is hashed one byte at a time, and every header goes into the section index at once, so each read waits on a random memory access. Small configuration files have the opposite problem: they reserve a full arena block although they hold only a few names. I want large reads to run noticeably faster and small documents to use little memory. Lookups, removal, case-insensitive matching and the written output must behave exactly as they do today.

Today `hashFolded` runs FNV-1a over the name one byte at a time, folding each byte first. `appendSection` then calls `index.add` for every header straight away. `add` probes the slot array at a position given by the hash, and for a big file those positions land all over memory. The reader therefore pays a hash loop plus a cache miss per section, one after the other. In `Arena::allocate`, the first allocation of a tiny document already creates a whole `BlockSize` block. Texts bigger than a quarter of a block get a `make_unique<char[]>` buffer, which zero-fills memory that is overwritten anyway.

For the hash I want to take eight bytes at a time. I load a word with `memcpy`, fold ASCII capitals to small letters with word-wide arithmetic, and mix. The fold must give the same result as the per-byte `fold`. The words compare against 'A' and 'Z' on the low seven bits and mask out bytes with the high bit set, so bytes from 0x80 up stay unchanged. I still need to confirm that `fold` also leaves those bytes alone; otherwise names that compare equal could hash differently. The tail goes into a zero-padded word. I seed the hash with the length so that a short name and a padded one cannot collide trivially, and I finish with a stronger avalanche because the index uses only the low bits.

For the index, the reader should append headers without indexing them and index them all in one batch at the end. The document keeps a count `indexed`: sections below that count are in the index. The batch first reserves slots so the table cannot grow midway. It then hashes sixteen sections ahead and prefetches their home slots, so the misses overlap instead of queueing. Removed sections are skipped. A non-deferred `appendSection` indexes immediately only when nothing is pending, so the index order stays by section number and duplicate chains keep their order. Every index lookup must flush pending sections first. That means `find` and `Ini_RemoveSection` both go through a small helper that does this. The `bad_alloc` recovery in the reader also has to index whatever was committed. I prefer this to a bulk rebuild because puts after a read keep the old immediate path.

The arena should start small and grow. The first block is 4096 bytes, each later block doubles up to `BlockSize`, and a block is never smaller than the request. The separate buffer for big texts can skip the zero fill. `grow` no longer needs the sections argument, so I drop it.

A few smaller hot spots can go too. `lineSafe` currently scans twice, once for a NUL and once for a line break; a single pass that stops at the first of these is enough. In the shared helpers, `equalsFolded` can try a plain `memcmp` first, since names usually match in spelling. The line reader can search for line ends a word at a time.

Tests should check that the hash ignores case for names of lengths 0 through about 17, so every tail length and the 8-byte boundary are covered, with capitals in every position. They should also check that bytes from 0x80 up are not folded. After a read, lookups must find the first live section among duplicates, `Ini_RemoveSection` must work on read sections, and puts right after a read must be found. The reader, including the partial result after an out-of-memory error, must leave the index complete. The fuzz target that reads, writes and reads again helps cover all of this.